The `tvl_ios/ui` directory is a flat grab-bag of colour, view, text and feedback helpers. Invitation headers shared by several screens sit under feature-specific folders like `feed`, `applicants` and `launch`. Reorganize these headers so their location reflects what they are. Update every include across app and test code so the build keeps working.

This file pulls `TVLInvitationDetailNib.h` from `invitation/feed` and `RGBColor.h` from the top of `tvl_ios/ui`. The nib is also used by applicant and test code, not only the feed, so its path is misleading. `RGBColor.h` is one of many loose UI helpers in a single directory. I'm moving the shared invitation pieces into `invitation/shared` and splitting `ui` into `views`, `text` and `feedback`. `RGBColor` and the UIView/UILabel helpers go into `views`. In this file that means changing two include paths.

I'm not adding forwarding headers at the old paths. Every include moves to the new location in one pass, so no stale paths are left behind. I also keep each include block alphabetically sorted, which reorders includes in some files. Probably build rules or project references to these headers need updating too; that needs a look. The test is a clean build of app and tests, with no includes left pointing at the old paths.